Two problems in how a search run starts.

First, after starting a search inside the last result, the view can still show the old result level for a while, depending on when the search thread gets to run. The command line prints the view right after the search starts, so it can print stale results. Once the search is started, the view should already be the new, empty level.

Second, FTP runs with more servers than a 16-bit server number can hold (65535) should be refused with a clear message, both in the engine and on the command line.

Today a last-result search opens its new level from the search thread, probably inside SearchLastResult. Until that thread runs, GetHistoryPosition and GetResultCount still describe the source level. I want Start to leave the view already on the new level. I could make Start wait for the thread to signal, but that adds a handshake for no gain. Instead, StartLocal will do the work on the UI thread before creating the thread. It copies the level being searched into a member that only the search thread reads afterwards, and it opens the empty level. The thread then only filters into that level. If there are no results, or the level is empty, nothing is opened, so the existing "nothing to narrow" behaviour has to keep holding.

For FTP, results carry a server number that indexes the result context. More than kMaxResultServers servers cannot be numbered, so StartFtp refuses the run up front. The comparison is strictly greater-than, so exactly 65535 still runs. I am also moving the queue fill out of SetCriteria and into StartFtp. That way the queue and the context come from the same list at the same moment. The CLI gets its own check, which turns the same limit into an argument error. Separately, a thread the system refuses to create is caught and logged rather than escaping Start.

The tests should pin down three things. With a blocking observer holding the search thread, a seeded list of twelve items and a pattern that matches none, Start must already report history position 2 and a count of zero, and the count must still be zero after the run ends. With 65536 servers, Start must return false, nothing may be running, and the log must read exactly "Too many FTP servers: 65536 (at most 65535)."